The state-messages test helpers (kNow, status, summary, notice and similar) live in an anonymous namespace. When test sources are compiled together in one translation unit, they probably clash with same-named helpers in other test files. This file should build cleanly alongside them.

Right now the helpers sit in an anonymous namespace: the fixed clock kNow (2023-11-14 22:13:20.750 UTC), kNowSeconds, and small builders like notice() that return a StateMessage. The TEST cases follow after that namespace closes. An anonymous namespace only makes names internal to its translation unit. If several test files are merged into one unit, as in a unity or jumbo build, their anonymous namespaces become one. Then a second kNow or notice() with the same signature is a redefinition. Other test files probably use the same short names, so that is the likely cause.

I'll give the file its own named namespace, state_messages_test, and close it at the end of the file so the TEST bodies sit inside it. That way they still use the helpers without qualifying them. Renaming each helper with a prefix would also work, but it touches every call site and would have to be repeated in other files. The tests themselves don't change. The thing to check is that a merged build of the test sources compiles and that the StateMessagesTest cases still pass.